Menu shortcuts of the main window do not work while another window, above all the entry window, has focus. A text field there takes keys like Ctrl+Z for itself. Closing the main window also leaves other windows open and does not reliably end the program.

Right now the main form only declares its Views and LogHostImpl helpers. Each menu action with a shortcut gets it with the default window context, so the keys fire only when the main window is active. When the operator types in the entry window, the shortcuts are dead. Even with an application-wide context, a focused line edit accepts the ShortcutOverride for its own undo and redo keys and takes them first. I want a small helper object, owned by the form and installed as an application event filter. It checks ShortcutOverride events against the form's enabled actions and ignores any match, so the shortcut runs. It must hold off while a modal dialog or popup is active or the form is hidden. Ctrl+Up and Ctrl+Down (BandUp1 and BandDn1) stay local, because the hot keys own them.

For shutdown, the form gets an OnShutDown callback that it runs after its own close steps. The application hooks this callback so the other windows close with the main form. I won't rely on Qt's quit-on-last-window rule, because a quit posted while no event loop runs would end a later loop. Tests should pin three things. A menu key reaches its action from a focused text field in another window. It is blocked under a modal dialog. Closing the form with no loop running leaves no pending quit.